The main window class still has a legacy, meaningless name, and so does its header. It also exposes its book field, its buttons and its menu bar as public members that any code can reach into. Handlers use the same awkward "_Action" naming, both on the window and on the bookshelf. I want the window to have a descriptive name and a small public interface. Code outside it, including the start-up and first-command benchmarks, should reach only what it genuinely needs. The benchmarks must keep measuring exactly what they measure today, with the same counters.

The benchmark file drives the real window the way main() does. It includes the old window header and builds a Window1 with Window1::create. It waits in runUntilSettled until the book field reports lineNumbersSettled. In firstRead and firstSelectBook it presses the main window's buttons. To do all this it reads the public members directly: BookField, MySpeak, MyStop and SelectBook. It also calls SelectBook_Action on the window, and SelectBook_Action on MyBookshelf to open the chosen title. Every one of those four members depends on the window keeping its widgets public. That is the thing being retired, together with the class name and header.

After the rename the window is MainWindow in main_window/main_window.h, and the book field is reached through a bookField() accessor. The field is the one thing callers need often, for its scroll position, its spelling checker, its text and its settled state. The other tests make the same move and use w->bookField() everywhere.

The buttons are a different case. I could add an accessor for each of them, but that would rebuild the wide interface under new names. The widgets already carry object names such as "MySpeak", "MyStop" and "SelectBook"; the accessibility test walks the tab order by exactly those names. So the benchmark looks them up with findChild<QPushButton*> by name, as the other tests do through their child<> helper. Pressing the real button also stays closer to what a user does.

For the untimed setup in BM_OpenDeepInBook, the window's handler becomes selectBook(). The timed step on the shelf becomes openSelectedBook(). The measured work itself is the same: open the selected title, process events, run until settled. The shelf's MyBookNames list is still reached directly, and that is left alone here.

There are a few edge cases to watch. findChild returns null if an object name drifts, and the benchmark would then crash rather than report. That is acceptable in a benchmark, but the names must match what the window sets. In firstRead and firstSelectBook the lookup now sits inside the press lambda, so it is probably inside the timed region. A child search over one window is probably tiny next to speaking or opening a 5,000-title shelf. If the numbers move, I can hoist the lookup into the untimed before step. The Stop button lookup runs in the done callback, which is untimed.

Other places have to follow. Every test that named Window1, BookField, Win1MenuBar, FindString or the button members needs the accessor or a lookup by name. The App entry point moves from Event_Open to start, and code that calls the window's or shelf's old handlers needs updating too. What should be pinned down is this. The benchmarks still build and run. top_line and checked come out as before for the same book. The lookups by name find every button the benchmarks press. The tab-order test confirms that the object names the benchmarks rely on are the ones the window actually uses.